Fetching a file's tag head grows the fetched bytes with a plain resize. With the allocator these byte buffers use, every time the buffer has to move to a larger allocation the old bytes are copied one at a time. Long tags, and especially version 2.3 tags read frame by frame while their pictures are left out, can grow the buffer several times. I want that growth to copy the existing bytes in one go. The fetched bytes and the parsed fields must stay exactly as they are now, including when a single field is longer than the head block.

Today `FetchLeavingOutPictures` extends `f.Head` by `count` bytes with `resize` before each read, and `FetchHead` resizes it to `extent` before reading the rest of the tag. `f.Head` is a `FetchedBytes`, a vector whose allocator leaves new bytes unset. When a vector with that allocator reallocates, it moves the old bytes element by element instead of with one block copy. The frame-by-frame path can grow several times for a tag with long fields, so those per-byte copies add up.

I'll add a small helper for growing. If the wanted size fits in the current capacity, it just resizes, and the new bytes stay unset. Otherwise it builds a fresh buffer reserved to `std::max(size, 2 * capacity)`, so repeated growth stays geometric. It then resizes that buffer, memcpys the old contents across, and swaps it in. I guard the memcpy on `!bytes.empty()` so it never gets a possibly null `data()`.

I won't reserve `extent` up front in the leaving-out path, because that would allocate room for the picture bodies the path exists to skip. I also won't change the allocator, since other users of it probably depend on its current behaviour. The trimming `resize(have + read)` after each read only shrinks or stays within capacity, so it can stay as a plain resize. I still need to check that `<algorithm>` and `<cstring>` are included.

A test should pin down a version 2.3 tag with a picture followed by a text field longer than the head block. That forces the buffer to grow past its capacity, and the fetched head must still parse to the same fields as the whole tag.